The CD ripper currently reads each sector only once unless the user turns Paranoia on. Secure ripping should be the default. A fresh install, or an ini file with no Paranoia entry, should rip with full paranoia checking. Users who want faster single reads can still turn it off.

Today the TRipSettings struct sets paranoia to false, and Load() reads the Paranoia key with a default of false. A missing [CD Ripper] Paranoia entry therefore means one read per sector, and the drive gets JitterCorrection 0. Changing only the struct initializer would not be enough, because Load() supplies its own fallback. So I flip both defaults to true. An explicit "Paranoia=0" in the ini, or "--paranoia off" on the command line, still has to win. The header comment describing the ini keys should say that 1 is the default.

The tests need to follow. The verify test with no paranoia option should now find "Paranoia: full checking" in the log and JitterCorrection -1. The command-line test should pass "--paranoia off". It should then check that the log says "Paranoia: off (each sector read once)", that JitterCorrection is 0, and that ParanoiaBox ends up unchecked. That way the test still proves the option overrides the new default. Any other tests that relied on off-by-default probably need a look too.